The distribution builder lets some bad manifest entries through to kvlsetup.dat. A file name with a comma or semicolon anywhere but at the end, or with a control character, is accepted and breaks the FILELIST line. A carriage return inside a manifest line, or a line break in a -D value that ends up in the title, produces extra lines in the data file. Refused files also cause follow-on errors, such as spurious duplicate-name reports. Diagnostics can also print raw control characters to the terminal. Each of these cases should get one clear error, and no output should be written for it.

Today PlanFiles rejects a file name only when IsPlainName fails or when the name holds one of the wildcard or reserved characters. Commas and semicolons are caught only at the very end of the name, through the lastChar test, which runs after the stored name is set. So "a,b.dll" goes through. Its FILELIST line in kvlsetup.dat then has an extra field, and the engine reads something other than what the manifest meant. Control characters are not checked at all, either in the name, the sub-folder or the module-name.

Names are one source of trouble; line structure is another. ReadManifest removes a single trailing '\r' from each line, but a '\r' in the middle of a line stays in it. kvlsetup.dat is also read with CR as a line end, so that text becomes a new line for the engine. The same thing happens to cbTitle=, which is built straight from manifest.title. A -D value with a line break flows into the title, or wherever else it is substituted, and splits the data file. I want an error for a CR inside a manifest line, an error when the title holds any control character, and an error for each -D whose value holds '\r' or '\n'. That way the cause points at the define, not only at its effect.

For file names I put the "can this go on a data-file line" question into one small helper, WhyNotWritable, that returns a reason or an empty string. It covers control characters and ',' or ';' anywhere. It runs before the plain-name test, so the message says exactly why the name is refused. That makes the old end-of-name test redundant, so I drop it rather than report the same name twice. I could have just widened the find_first_of set, but a reason string gives better messages, and control characters need HasControl rather than a character list. The sub-folder check gains HasControl as well, and its message now mentions control characters. The module-name check gets the same treatment.

When a file is refused, `continue` leaves its stored name empty. The duplicate loop then compares those empty names, and two refused files report a clash that does not exist. FileListSection also still emits a line for them. I mark such a FileSpec as bad. The pairwise loop skips any pair that includes a bad file, and FileListSection skips bad files. Only an error-free manifest is written anyway, so skipping them there only avoids extra errors, for example from PatternFor seeing an empty stored name.

Since names, titles and define values can now carry control characters into messages, Errors::Say should print them in a visible form. It should pass both the manifest path and the text through Printable, so a stray CR or escape byte does not garble the terminal. I need to check that HasControl and Printable exist where this file can use them, and add them if not. I also want to see whether lastChar is still used elsewhere now that this test is gone.

Tests should pin down several cases. A name with a comma in the middle, and one with a tab, each get a single error with the new reason. Two such bad files produce no duplicate-name error. A manifest line with an embedded CR is reported at its line number. A -D value containing a newline is reported by name. A sub-folder or module-name with a control character is refused. Error output shows control characters in printable form.